The Mode 1 and Mode 2 Form 1 sector checks each keep their own private copy of the P/Q codeword verification. Every check also repeats the sync-pattern comparison, and so does image loading. These duplicates can drift apart. Verification should be defined once and shared.

Today the Mode 1 checker and the Mode 2 checker each define an anonymous-namespace codewords_hold. Both recompute P parity, memcmp it against the bytes at cd::kPParityOffset, then do the same for Q. The two bodies are identical apart from the parameter name, since the Form 1 path passes a header-zeroed frame. Both files also carry a private sync_holds, and starts_with_sync in the image code does the same memcmp inline. The natural home for the codeword check is the parity file, next to compute_p_parity and compute_q_parity. I'll define it outside the anonymous namespace there and declare it in the header with a one-line comment. The sync test belongs beside kSyncPattern as an inline has_sync, which means that header needs <cstring>.

Behaviour must not change. Form 1 still zeroes the header before the codeword check. check_mode1 and check_form1 keep their good/unrepairable/damaged logic. Tests should confirm that good, bad-parity and bad-sync sectors classify the same as before, and that starts_with_sync still rejects short reads.